A workbook opens in the format its file name suggests. So an .xls list someone renamed to .xlsx, or the other way round, fails with "not a workbook" even though it is valid. Open should go by what the file actually contains. Files that are neither format should still be refused with a clear message.

Right now FormatForPath looks only at the last character of the path. A trailing "x" or "X" means kXlsx, and anything else means kXls, including a path with no extension. Open passes that guess to FromBytes, so a mismatched name sends the bytes to the wrong reader, and the user gets kNotWorkbook. The tests even record this: xls_named.xlsx and xlsx_named.xls are expected to fail. The bytes are already in memory before the guess is made, so the header is the better signal. I'll replace the path check with FormatOfContent(string_view). It returns kXls when CompoundFile::HasSignature matches. It returns kXlsx for a zip local file header, or for the end record an empty archive begins with. Otherwise it returns nullopt, and Open then reports kNotWorkbook saying the file is neither kind.

An encrypted .xlsx is stored as a compound file, so it goes to the .xls reader. That reader already recognises it and refuses it. FromBytes keeps its explicit format argument, which the fuzzers need. The test should cover several things. FormatOfContent on both list fixtures, on non-workbook bytes, and on an empty string. Renamed fixtures opening in their true format with the same cells as the originals. Saving keeping the detected format under the same name. The two renamed fixtures must also come out of the bad-file list.